When the program folder cannot be determined at startup, for example because no home folder can be found, the application still opens and works against a bogus location. It should stop with a failure exit code instead. Problems with the recent-files settings file should also be reported at launch.

At the moment, main assigns whatever startProgramFolder(dialogs) returns straight into context.programFolder and goes on to build frmMain. A failed lookup has no way to reach main. It probably turns into an empty or wrong path that only shows up later, as confusing errors when files are saved or loaded. The home-folder lookup underneath can now report that there is no answer. It uses the environment variable first and, outside Windows, the passwd entry. So I am making startProgramFolder return std::optional<QString>, and main returns 1 when it is empty. I am not adding a sentinel empty string, because the type makes the failure impossible to miss. I expect startProgramFolder to have already told the user through dialogs before it returns nothing, but I still need to check that.

Once the folder is set, I call checkSettingsFile(dialogs, RecentFilesMenu::defaultSettingsFile()) so that a bad settings file is reported before the main window exists. This needs the recentfilesmenu header. The startup declarations and any other callers of startProgramFolder need updating. Tests should pin down that an unresolvable folder makes main return 1 without ever creating frmMain, and that a resolved folder is stored unchanged.